Several settings and log paths still misbehave when the files or names around them are hostile or too long. If the desktop settings file (user-dirs.dirs) is a FIFO, the program hangs waiting on it. With a very long home folder, the log name is silently cut. If the maker folder is refused outright, the log and snapshot folder can end up in the file system's root. A snapshot name longer than the file system allows is accepted and only fails after a whole capture. Each case should be refused or fall back cleanly, and each should be pinned by a hostile-files test.

Today `desktopFolder` opens `user-dirs.dirs` with a plain `std::ifstream`. On a FIFO that open blocks until a writer appears. Every other file the program reads already goes through `KMAH::openRegularFile`, so I'll read this one the same way: the handle, then `getline` on the `FILE*`, dropping the trailing newline before handing the text to `userDirValue`. A folder at that name should also fall back to `home + "/Desktop"`. I'll cover the FIFO and the folder as two hostile cases, each with `XDG_CONFIG_HOME` pointed at the temp folder.

`KM_Log::logPath` builds the path with `KMS::safeCat`, which truncates. A home long enough gives a log file whose name is cut, written into the maker folder. `logPath` also never looks at whether `i_getKelmoraPath` came back empty. When the maker folder is refused, the path becomes "/QXC_log.txt" at the root. I'll switch to `KMS::appendWhole` and return an empty path when it fails or when the folder is empty, and `i_writeToLog` will skip writing on an empty path. The overflow gets one line on standard error, "Path too long, not used: …/QXC_log.txt", guarded by an atomic flag so repeated writes don't repeat it.

To test this I need a log that reads HOME freshly rather than through the singleton. So `KM_Log` gets a constructor taking a `KM_Paths&` and a clock. The test helper sets HOME, builds its own `KM_Paths`, writes twice and captures stderr. To get a maker path of a chosen length, I'll build the home from nested components of at most 200 characters. That keeps every component a legal name while the whole path reaches `kPathCapacity - 8`, so adding "/QXC_log.txt" cannot fit. The test then checks three things: ".Kelmora" stays empty, the output contains "QXC_log.txt\n", and the only newline is the final one, meaning it was reported once for two writes.

For the refused maker folder, I'll use a home with a single component of `kPathCapacity` characters. The test asserts that `snapshotFolder` fails and empties its buffer, that `startSnapshotCapture` refuses and leaves `captureSettings` false, and that neither "/QXC_log.txt" nor "/QXQ" appears at the root. "QXQ" is probably the snapshot subfolder name. I still need to check that `snapshotFolder` already bails out on an empty maker path rather than creating something at the root. If either name exists at the root before the test runs, the case can't tell and should report failure. The test also removes both afterwards in case it did create them.

Snapshot names currently pass `snapshotFilePath` as long as the whole path fits `kPathCapacity`. A single component longer than `NAME_MAX` is only rejected by the file system when the file is written, after the full capture. I'll check the name length first, adding the extension's length when the name doesn't already end with it. That makes `startSnapshotCapture` refuse up front.

The hostile case uses a name of `NAME_MAX - 3` characters, which overflows once the extension is added. The control test gains a name of `NAME_MAX - 4`, which must still start a capture and set `captureSettings`. Together they pin the boundary exactly. The control already asserts `captureSettings` for the ordinary "fits" name and now resets shared state between the two.